Durable-step notifications are reported separately at each call site after a successful fsync, so it is possible to flush a file or folder and forget to report it. Watchers of durable steps, such as tests checking crash-safety ordering, depend on every flush being reported accurately. Every successful flush should always produce exactly one matching notification, with the right step and path.

Right now `Flush` only loops on `fsync`, retrying on EINTR and storing any other errno in the `Failure`. Each caller then has to remember to call `NoteDurableStep` itself. `FlushFolder` does this inside an `if (Flush(...))`, and `Replace` does it after the combined `WriteAll`/`Flush` check using `DurableStep::ContentSynced` and `temporary.Path()`. Because the fsync and its report are two separate steps, a new call site could flush without reporting, or report a step that never reached disk. I want the report to happen inside `Flush` itself, right after `fsync` succeeds. So `Flush` should take the `DurableStep` and the path, and call `NoteDurableStep` before returning true. The failure path returns false without reporting, as it does now.

I also considered a wrapper that calls `Flush` and then notes the step, but the bare `Flush` would still be callable without a report. Changing the one signature makes the step a required argument. Both callers get simpler: `FlushFolder` ignores the result and no longer needs the `if`, and `Replace` passes `ContentSynced` with the temporary path. Any other callers of `Flush` in the project need checking and updating too. Tests should check that a successful content flush reports `ContentSynced` for the temporary path before the rename, that a folder flush reports `FolderSynced`, and that a failed fsync reports nothing.